In exclusive mode the player's clock counts every frame as played as soon as the device takes it. Frames still sitting in the device's own buffer, plus the period just handed over, are not heard yet. As a result, every note played live gets stamped late by the length of that queue, and the render thread fills its lead ahead of frames that have only been taken. When a device can report how much it still holds, the clock should follow what the device has actually played. Devices that cannot report should behave as they do today.

Today `device_pull` calls `Clock::advance(advance)`. That adds the pulled frames to `played` and stores the same running total in `played_at_callback`. Events are stamped from that anchor, so the clock assumes a frame is heard the moment the device takes it. The render thread also paces itself on `played`, filling `lead_frames` minus the short margin ahead of it. A card that keeps two periods buffered is therefore a queue's length behind both of those, and every note played "now" lands that much late.

The fix needs to start from the device. The exclusive stream interface should probably gain a query for the frames it still holds, returning an optional so a device that cannot tell says so. The output loop would pass that through to `device_pull`, which would hand `Clock::advance` an extra "unheard" count: what is held plus this pull's `advance`. I would not touch `played` itself, because it remains the total taken and other tests rely on it. Only `played_at_callback` moves back. I considered subtracting a fixed latency guess instead, but it would be wrong on any card with a different buffer, and it cannot follow a queue that changes size.

There are several edge cases. The heard count must saturate at zero early on. A queue that grows, for example when the device patches an underrun with its own silence, must not take the anchor backwards, because already-stamped events would then reorder. So I store the max of the new value and the previous one. The device's queue counts everything it got, including the priming silence, while the clock counts only `advance`. The unheard count therefore uses `held + advance`, and the stat uses `held + frames`. I also want a `max_unheard` stat. It should ignore the first two settling pulls, the same way `max_period` does, so I am reshaping `count_period` to report whether the pull is settled and pulling the CAS loop out into `raise_to`. When no queue is reported, unheard is zero and behaviour is unchanged.

The render thread then has to pace on `played_at_callback` rather than `played`. Otherwise the ring would hold sound rendered past the frame a note is stamped for. The margin logic becomes `margin_short(step)` so the test can share it.

The fake device here needs to act like a real card with two periods of buffer. `start` counts the primed silence as written. Each `write` adds a period. After each wait, `played` rises to all but the latest period written. `queued` reports written minus played, or nothing when `tells_queue` is off. To compare the clock against the truth, `write` records pairs of the clock's `played_at_callback` and the frame of the sound being played, which is `played` minus the silence period. It records into a vector reserved ahead of time, since the output thread must not allocate.

The test should run once with a device that reports its queue and once with one that does not, and preload the ring so no pull comes up short. For the reporting device, each anchor must equal the sound's frame actually playing. Concretely, that is the frames taken so far, `128 * (k+1)`, minus 256 for one period held and one just taken, saturating at zero. For the device that does not report, the anchor must equal the frames taken, as before. `max_unheard` should come out as 256 for the reporting device and 0 for the other.